The main window's public interface holds accessors that exist only so tests can reach into it: the result window, the folder tree, mode selection, reading the controls and the search report. This makes the window's surface larger than production needs. Those accessors should leave the window's public interface, and the tests should still be able to reach the same widgets and models.

At present the main window publicly exposes resultWindow(), folderTree(), selectMode(), readControls() and searchReport(). The tests call them directly, as in w.resultWindow()->list() or window->folderTree().setChecked(...). Since the search page now owns the folder tree and the mode controls, the window only needs folderTree() internally. I will keep it as a private helper that forwards to m_searchPage, and drop the other accessors from the public interface.

The tests still need these objects. Instead of friend declarations, I will give MainWindowFixture its own lookups. searchPage() finds the child named "searchPage". folderTree() goes through that page. resultWindow() uses findChild on the TformCheckContentMain type. The fixture then needs the FolderTreeModel, searchPage, searchInfoForm and result form headers. In this file, the two resultWindow() calls switch to f.resultWindow(), and the session and main-form tests change the same way. The existing assertions on font, palette and list contents stay the same, and they show that the lookup finds the same widget.